When silent error mode is on, some errors raised inside a called script do not fully stop the run. A built-in call made with the wrong number of arguments, or a failed read of a built-in variable, whether pushed alone or used as an operand, can leave execution carrying on after the error. That happens in the failing script, in its caller, or in both. A silent error should unwind the whole script chain the way other errors do, so that no later instruction runs anywhere. It should also leave the argument count back at zero.

The interpreter keeps the current code, stack and position in locals. For most slow operations it syncs, calls out and then reloads everything. The built-in variable read in plan_push_read, and the path in the compare/branch plan that pushes a value when it is not taken, take a shortcut. They assume the callee moves neither the code nor the stack, so they copy back only pos from s->position. That assumption breaks when a silent error unwinds the script calls. s->code then points at a different code object, and reading only the position lets the loop continue in the old code at a meaningless offset. Calls to built-ins currently go through SLOW, which reloads everything and so pays the full cost on a hot path.

I want one helper macro for this, RELOAD_POSITION. It compares s->code with the local code. When they differ (the unlikely case) it does a full RELOAD, and otherwise it takes only the position. I'll use it at the two existing shortcut sites. I'll also give op_call a fast path for built-in ids, meaning an id at or above 0 and below FUNCTION_SCRIPT_BASE: SYNC, VM_DoCall, RELOAD_POSITION. Script calls keep using SLOW. I choose this over always reloading because the fast paths exist to avoid that cost. The macro needs an #undef next to the others.

The test should build a caller that invokes a failing script, once for each case: a bad built-in call argc, a failing getter pushed alone, and a failing getter followed by add. It should check that Code_ErrorFlag is set, that neither the script nor the caller wrote 5 or 1 after the fault, and that g_ArgumentCount is back to 0.